When copying into a new file fails, the cleanup of the half-written destination calls std::filesystem directly instead of the platform layer. That cleanup falls outside the project's shared removal handling and any fault testing built on it. Cleanup removals should go through the platform layer.

Today copy_to_new_file runs stream_copy. If the copy fails after the destination was created, it calls std::filesystem::remove with a throwaway error_code. That discards the error, which is right, since the copy's own failure is what the caller needs. But it is another private removal path. The same pattern appears in the zip extraction, the restore code and replace_file_via. Those are moving to platform::remove_entry, and the POSIX side is gaining fault seams, including a removal check. A raw fs::remove here would probably bypass any such seam and keep the error_code plumbing alive in one more place.

So I call remove_entry from platform/files.h, cast the result to void, and drop the system_error include. The condition stays as it is: clean up only when the copy failed and created is set, so an existing file we never made is never touched. How remove_entry treats a missing entry needs a look, but the result is ignored here, so it does not change the outcome. A test should arm a write fault during the copy and check two things: the partial destination is gone, and the original error is returned. Another should check that a failing removal does not replace that original error.